When a solar return is computed at a found city under daylight saving time, the local time and the UT time should differ by exactly the legal correction. Today the gap drifts slightly: the minutes and seconds of the local time don't match those of the UT time.

The test TheReturnAtAFoundCityKeepsItsLegalDateHour checks that, for a legal-time city, the gap between sr.birthdatehourut and sr.birthdatehourlocale is four hours. It only asks for 1e-6 of a day, which is close to a tenth of a second, so a small drift passes. As the comment I want to write says, the city lookup hands back the local time in a text form that rounds seconds to hundredths. That rounding leaks into the local date-hour, and it has nothing to do with the legal correction. The likely fix is to build the local time by applying the timezone and daylight offset to the exact UT value, not by reparsing the lookup's rounded text. That code needs a look.

The test should then hold the gap to 1e-9. It should also require that minute() and seconds() agree between the local and UT values, since a whole-hour correction leaves both untouched. The year and timezone 7 checks stay as they are.